The register window prints its pre-composed pages through its own loop over the report printer. The new warehouse article reports (inventory, stock at a date, articles below minimum) need the same thing. We want one shared way to print pages composed beforehand as they stand, with optional orientation, instead of copying that loop.

Today PrintRegisterPages builds a ReportPrinter, calls begin, sets the document name, and then walks the pages itself. Before every page but the first it calls newPage, and it prints each line straight to the document with printLine, so the printer's own heading and line count are bypassed. Then it returns finish(). The warehouse article reports also compose their pages ahead of time with LinePages, so they need exactly this sequence. Copying it a second time would spread knowledge of ReportPrinter's internals into another module. I'm moving the page loop into a printPages member and wrapping the whole sequence in a free function next to the printer. It will take an orientation where -1 leaves the parameters' setting alone, since some reports may want landscape. The register code then becomes a single call.

Edge cases: with an empty page list neither newPage nor printLine runs. The new-page logic has to keep the "no newPage before the first page" rule. A test should check that page breaks match the composed pages, that the printer adds no heading lines, and that the return value is the same as finish().